The AVI recording lives inside the camera class as loose pieces: the recorder object, its thread, its run flag, the duration, the first-frame tick, a new-frame flag, and the finishing helpers. A long comment is the only thing that explains who may touch what, and when. That makes the camera class hard to follow, and the recording's lifetime (start, timed end, stop, unload) hard to check or test. The recording should become one self-contained part with a clear start/stop/frame-arrived interface. Its behaviour must not change: the file is finished on stop and at unload, and incomplete files are still reported.

Today `CKorvex` holds a `CAviRecorder` plus `recordStarted_` and `recordFirstTick_` under `frameLock_`. It also holds the atomic `recorderRun_`, `recorderThread_` under `acquisitionLock_`, the plain `recordDuration_`, and `newFrame_`, which `PreviewWorker` sets after each processed frame. `RecorderWorker` polls the run flag; the comment in `StopPreview` says it does so every 10 ms. `StopPreview` clears the flag and joins the thread. Finishing is spread over `FinishRecording`, `FinishOpenRecording` and `FinishRecordingAtUnload`. None of these is hard on its own, but the ownership rules live only in prose, and every caller has to know the flag-then-join dance.

I want one object that owns the thread, the flag, the timing and the file. The camera class then only needs to say "stop" and "a frame was produced". `StopPreview` becomes `recorder_.Stop()`, and `PreviewWorker` calls `FrameProduced()` where it stored `newFrame_`. I keep the recording's file under the camera's existing `frameLock_` rather than giving the new class its own lock, because the frame it converts is guarded by that lock. The recorder therefore takes `frameLock_` by reference. It also takes `errors_`, so it can still raise `KORVEX_ERR_FILE` for an incomplete file. It gets the output image through a callback wrapping `OutputImage()`, so it does not depend on the whole camera class. Merely grouping the fields into a struct would tidy the header but would leave the thread logic and the finishing paths scattered.

The edge cases carry over from the current comment. `Record` must join a thread that ended by itself before starting a new one. `Stop` must be harmless when nothing was started. The recording time must count from the first frame, not from the start call. At unload, the file must still be finished whether or not the threads have already ended. `Record` and the unload path probably need to move to the new interface too, and they still need a look. `recorder_` is built with references to `frameLock_` and `errors_`, so I should check that those members are declared earlier. Its destructor will run before theirs, so it must not leave a thread running.

Tests should pin down four things. A stop during a recording yields a complete, finished file. A timed recording ends and finishes on its own. Frames reach the file only after a frame is signalled. A second recording after a self-ended one starts cleanly.